Components sometimes build absolute Windows paths such as "C:\SendMon.dat". Today the path translation only swaps backslashes, so on the host these become a relative file literally named "C:/SendMon.dat". Drive C: should map to the machine root, with the drive letter accepted in either case.

At present OsPath converts the UTF-16 path to UTF-8 and replaces every '\' with '/', nothing more. A drive-qualified path therefore keeps its "C:" prefix and ends up relative to the working directory rather than inside the emulated machine that MachineRoot() provides. The Windows-directory paths probably work only because they are built from MachineRoot() already. My fix is to treat a leading 'C' or 'c', then ':', then '\' or '/', as the root. I strip those three characters, convert and swap the rest, and join it to MachineRoot() with a '/'. If nothing remains after "C:\", I return the root itself, with no trailing slash.

Bare "C:" has no separator, so it stays a plain name. Other drive letters and "C:\" later in the path stay unmapped. OsPathA should pick this up if it passes through OsPath, and FileOpenW along with it; that still needs a look. The header comment needs updating. Tests should cover each of these cases, a Windows-1252 name through OsPathA, and a file created via "C:\" that lands under the root.